When a picture is too large for the Bitmap Export box's size limits, the box fits the scale down. That fitted scale then overwrites the user's chosen scale in the model, in the other result page's box and in saved settings. The next picture should export at the user's own scale again.

Today the model's setBitmapExportScale takes only a scale, stores it as bitmapExportScale_, and broadcasts it through bitmapExportScaleChanged. Both Bitmap Export boxes listen to that signal. So when one box fits the scale to a very wide picture, such as 0.625 for a 16000-pixel width capped at 10000, the other box receives 0.625 as if the user had picked it. It then saves that value, and the next small picture exports shrunk. I want the fit to still reach the model and both boxes, because the model has to write what the boxes show. The receivers just have to tell a fit apart from a real choice.

I add a fitted flag to the slot and the signal. It defaults to false so that existing callers keep their meaning. The box-side scaleChanged and setScale signatures probably need the same flag, and that still needs a look. A test should pin down a few things. After a fit, both boxes and the model show 0.625. A later 480×360 picture goes back to x1. Choosing x2 during a fit still saves 2.0 to the settings and yields 960×720 afterwards.